The property panel's page strip has no object page. It starts at material and offers only material, format and information. The object page already exists as a slot in the page order, but users cannot reach it. It should be built and offered first in the strip, so that object properties can be edited there.

Right now the constructor adds the pages through AddPage in index order, with material first. The strip therefore lists "material,format,information", and material is what a page index falls back to when a stored layout names a page that isn't built. The comment already says that pages of later work are added there as they are built. So the job is to construct a PropertyObject_cls with the same arguments as its siblings and add it under PROPERTY_PAGE_OBJECT ahead of material. It needs an include, a forward declaration and an mpCObject member in the header, matching mpCMaterial and the others.

I'm assuming the strip and the fallback derive from the pages that are actually added. If so, object becomes the first page and the fallback. The test should pin down the strip labels "object,material,format,information" and that the default page is PROPERTY_PAGE_OBJECT. It should also check the page's name, "PROPERTY_OBJECT". The layout-text cases need updating, since index 1 should still fall back while 3 is now accepted. Which index belongs to which page is something I still need to confirm in the enum.